The rounding reference header and its neighbours (the code behind `RoundMoney` and its test file) don't follow the project's formatting conventions. Function bodies open their brace on a line of its own. The project header `finance/finance_equations.h` is included after the standard library headers instead of first. One short helper sits entirely on a single line. Trailing comments in the test table are unevenly aligned. I'd like these files brought in line with the project style so a formatter check passes and later diffs stay small. Behaviour must not change at all: every rounding result and every text pattern stays bit-identical.

The reference header defines the routines the tests compare `RoundMoney` against. `SevenDecimalsByPrintf` and `SevenDecimalsByDivision` produce seven-decimal digit text. `SixDecimalPattern` turns that text into the six-decimal pattern. `RoundSixDecimalText` applies the final n-decimal step. Small wrappers such as `OutsideRoundingRange`, `SixDecimalText`, `RoundMoneyByText` and `RoundMoneyByPrintf` tie these together. Every function here except `OutsideRoundingRange` puts its opening brace on its own line. `OutsideRoundingRange` is written as a single-line body. The project include comes last, after a blank line following `<algorithm>` through `<cstring>`. The implementation file with `ExactMicros` and `RoundMoney`, and the test file, share the same layout.

Nothing is broken functionally. The need is consistency: the rest of the code base probably uses attached braces and a "related header first" include order. These files stand out, and any formatter run over them would produce noisy unrelated changes later. Making them conform now keeps future edits to the rounding logic readable.

I'll let the project's formatter do the work rather than hand-editing. Hand edits invite drift, such as a brace moved here but not there, or comment columns aligned by eye. Running the formatter makes the result reproducible and keeps the three files consistent with each other.

The include order is the one change with any substance. Putting `finance/finance_equations.h` first in the reference header, the implementation and the test file means each of them includes that header before any standard header, which probably helps show whether it compiles on its own. The reference header uses `kRoundMoneyLimit`, which probably comes from that header, so moving it up can only help. In the test file, `support/round_money_reference.h` joins it in the quoted group, and `<gtest/gtest.h>` drops into the alphabetical angle-bracket block between `<cstring>` and `<limits>`. That is harmless as long as nothing depends on gtest being seen first, which still needs a quick look. Expanding `OutsideRoundingRange` onto three lines changes only whitespace. Its test, `!(std::fabs(x) < kRoundMoneyLimit)`, still lets NaN and infinities through unchanged. In the edge-value table, the trailing comments shift columns only; the cases themselves stay identical: negative zero, the 1/128 tie, n clamped from -3 and from 9.

I must make sure no token other than whitespace and include order moves. I must not touch anything like the clamp `std::clamp(63 - std::ilogb(ax), 7, 130)`, the `__extension__` alias for the 128-bit integer, the default argument `finalText = nullptr`, or the `std::memcmp(&a, &b, 10)` in `SameBits`. Reformatting a function signature that spans lines, such as `RoundSixDecimalText`, must keep its parameters and default argument intact; only the brace moves. Other sources in the project may still use the old style. They need a look but are outside this task.

No new tests are needed, because there is no new behaviour. The existing suite is itself the check: the worked cases, the documented edge results, the pattern-shape table, and the randomized comparison against the reference must all still agree. If the project has a format-check target, it should report these files clean afterwards.